Statements that need a number still accept a string or a whole array. This covers the delay count of Waitms and Waitus and the array index in Incr and Decr. Those programs compile into nonsense instead of failing. The On selector, WriteEE values and graphic coordinates behave the same way. Each such program should be rejected with "Only numeric variables!", the same way other numeric places already reject text.

CompileDelay and CompileStep call ParseSum with kTypeNone, which means "any type is fine." So a string, a substring from Left, Str(B), or an array named without an index parses happily. Then the switch on st.sticky.OperandType, or the "clr zh" check for byte and bit, just treats whatever comes back as a number. The delay count and the index into a global array both need a number. The fix is to pass kTypeAnyNumber, which probably makes the expression code itself report "Only numeric variables!" for text and lone arrays. I prefer that to adding a type check after each call.

The same kTypeNone argument is passed in the On statement, the GLCD coordinate code and WriteEE (to ParseExpression there), so they change the same way. WriteEE's own IsTextType check then becomes redundant and goes. PlainGlobal in the GLCD code also needs to exclude arrays (IndexType != 0), so a lone array falls to the expression path and is refused instead of being loaded as a plain byte. Tests should give exactly one error starting with that message. They should cover Incr Ia(S), Decr with Left, On S and On Ia, Waitms Ia, Waitus Str(B), WriteEE with S + 1, and the graphic commands.